The tick thread walks the device list without the list lock and ticks each board. Another thread can empty the list, deleting the boards, while the tick is partway through a board. That means a freed board can be touched. Emptying the list has to wait for any board tick already in progress. After that, the tick has to stop its walk. The boards' "Motor Stopped" events must still reach the host.

Today TickAllDevices loops while i is below DeviceList.Size() and calls Tick(now) on each board. It re-reads Count before every board, which only covers a handler on the tick thread itself emptying the list. Another thread's emptying takes the exclusive list lock, but the tick never takes that lock. The header comment assumes boards are deleted only after the tick thread is stopped and joined, or from the tick thread between two boards. Nothing enforces that against a concurrent DeleteAll. I don't want the tick to take the shared lock, because its handlers call back into the library. Instead I am adding a lightweight handshake: a visits counter and an emptying flag, both seq_cst, so either the visit sees the emptying or the emptying sees the visit. DeleteAll's before-hook spins until no visit is in progress.

Events a board notes during its visit must be deferred and raised in LeaveTickVisit. Otherwise a handler could run inside a visit, empty the list, and wait on its own visit. When Enter fails, the tick ends its walk. A test should empty the list from another thread while a board's tick is in progress, and check that the emptying waits for that board and the walk ends.